Date and time values from an export are not reliably read the same when spaces pad them, for example "05.03.2000 " or a quoted " 2:07 PM". Such values should read exactly as the bare text does: the same result, and the same placeholder (01/01/2050 or 12:12:12) when the bare text is unreadable. The order of day and month should also be decided the same way regardless of padding. A value made only of spaces counts as empty. Tabs and no-break spaces are not ordinary spaces and stay part of the value.

The reader takes a date text and a time text under a DateOrder and gives back a combined "dd/MM/yyyy HH:mm:ss" or a placeholder. There is also a short path for ten- and nineteen-byte texts that must agree with the form-by-form reading. Surrounding spaces probably send a value down the wrong branch or make it match no form. A length check is the worst case: an eighteen-character value such as "abcdefghij14:07:33" becomes nineteen with one leading space, and the short path could then read a date-time from its tail instead of giving the placeholder.

So I strip plain ASCII spaces from both ends of each value before any length test or form matching, and not inside the individual matchers. Only the space character is stripped. A tab or the two-byte no-break space stays, so "\t05.03.2000" still fails and gets the placeholder. After stripping, a value of spaces only is empty and is handled as an empty value. The same stripping has to reach DecideDateOrder: a padded "25/03/2000" must still show day first, and the example it cites should be the date without its surrounding spaces. Its header comment needs to say so. I also want to check that a quoted, padded field in the export path ends up with the same rows.

The test takes a set of bare cases, some readable and some that get the placeholder, including the eighteen-character trap. It pads them with zero, one or three spaces before and zero to two after, on the date, the time and both. It expects results identical to the bare ones under MonthFirst. Separate cases pin down spaces-only, tab and no-break space.